The decision-maker list and its collaborators hand around raw pointer arrays whose ownership is only described in comments. Callers and the list have to remember to delete contents by hand, in the destructor, in Clear and when measurements come back from Remove. It is easy to leak an object or delete it twice. The types used for the list's storage and for the measurements that Remove hands back should say for themselves who owns what, so that cleanup cannot be forgotten. The weighting-owners list, which only points into the full list, must stay non-owning.

At present `all_` is a `DecisionMakerArray`, and the destructor and `Clear` must call `DeleteContents` before resetting it. `AddDecisionMaker` calls `release()` on a unique_ptr to push a raw pointer into the array. `Remove` removes the pointer from the array and then wraps it again in a fresh unique_ptr. `Remove` and `DropDecisionMakerMeasurements` take a `MeasurementArray*` that the comments describe as one "which the caller owns", but the type does not say so. `weightingOwners_` uses the same array type even though it only points into `all_`. So owning and borrowing containers look the same. That is the real source of risk.

I want to split the types. `all_` and scratch measurements become owning containers (`OwnedDecisionMakers`, `OwnedMeasurements`) with `Adopt` and `Release`. `weightingOwners_` becomes `DecisionMakerRefs`, a borrowing type. I could keep the old arrays and add more comments, but that is what already fails. Then the destructor and `Clear` can just reset the owning container. `Remove` gets its unique_ptr straight from `Release`. The interface, the `RemoveDecisionMaker` forwarder, `ModelStore::LoadDecisionMakers`, `LoadAlternatives` and the test fakes all have to switch together. Other callers of these methods probably need a look as well.

Order still matters. `weightingOwners_` must be reset before `all_` so it never points at freed objects. In `Remove`, the measurements still go out before the store delete, and `DecisionMakerRemoved` must still get a pointer that is alive, because `gone` holds it until the end of the call. The existing test should keep pinning the event order "drop 1", "store delete", "removed Ann". It should also check that the removed decision maker comes back through `removed` and that Ann's rating ends up in the caller's container, with nothing leaked or freed twice.